The stream writer builds each index entry's flags byte, which packs the pruned and compressed bits, in two places: single appends and stored runs. Each place spells out the same bit-packing expression by hand. That makes it easy for the two paths to drift apart, so a pruned or compressed entry could end up marked differently depending on how it was written. I want one definition of how the flags byte is built, shared by both paths. I also want a test that large multi-label indexes read back with every field intact.

Right now ZepStreamWriter::append casts an OR of kZepPrunedFlag and kZepCompressedFlag into a std::uint8_t. It takes the pruned bit from its argument and the compressed bit from the stored bytes. add_stored_run repeats the same expression inline, taking both bits from each StoredEntry. The two copies agree today, but nothing ties them together, and any new flag bit would have to be added in both places.

I'll add a small file-local helper, entry_flags(pruned, compressed), next to encode_header and the other free encoding functions, and have both record-building sites call it. I'm keeping it a plain function over two bools rather than putting it on the record type or on StoredEntry. The append path has no StoredEntry, only a bool plus the stored result, so a bool-based helper fits both callers without making either one build an intermediate object. The byte each path writes stays bit-for-bit the same. The offsets, sizes and ns_index passed into records_ are untouched.

The helper doesn't change behavior, so the test should guard the round trip instead. I'll write a run through add_stored_run with alternating pruned values, uncompressed, across two labels of 20000 records each. The comment in the test says that's enough to span more than one index-encoding piece of about a megabyte. Reading back, I'll check pruned(), compressed(), file_type, offset, the sizes and that reserved is zeroed for every entry. That would catch a flags mix-up or a fault at a piece boundary.